Job types, wipe schemes and job states are all plain 32-bit integers today, so nothing stops code from passing a scheme where a job type is expected, comparing a state with a scheme, or feeding a raw number into any of them. Mix-ups like that compile silently and only show up as wrong behaviour at run time. I want these three vocabularies to be distinct types the compiler keeps apart. The same numeric values must still be used on the command line, in settings files and in the log. The panel tests that drive the scheme combo box must keep working.

Right now job_type, wipe_scheme and job_state are all aliases for std::int32_t, and their named values are plain integer constants. That means scheme_dod_e is literally 3, so in the panel tests I can hand it straight to QComboBox::setCurrentIndex, or compare it with currentIndex() in EXPECT_EQ. The same looseness is why scheme_name would accept a job type without any complaint.

I'm going to make each vocabulary a scoped enum with an int32_t underlying type. I'll keep the old constant names, such as scheme_gutmann and state_aborted, as aliases for the enumerators, so most call sites stay as they are. I'm choosing enum class over a plain enum because a plain enum still converts to int implicitly, which leaves half the hole open. I'm also not going with wrapper structs, since those add code without adding anything here. Numbers that come in from outside need a checked way in, something that returns an empty optional for out-of-range values. Numbers going out need an explicit way back to an integer. scheme_count stays a plain int, because it is a count and not a scheme.

The combo box is the place where a scheme and a list index really are the same thing, since the header says a list index in the panel is a scheme id. So the panel tests have to convert explicitly, using to_number(scheme_dod_e), to_number(scheme_gutmann), to_number(scheme_zero), to_number(scheme_gost) and to_number(scheme_random), both when setting the index and when comparing it. The widget code that maps the index back to a scheme probably needs the same kind of explicit conversion, and I still have to go through it. Elsewhere, switch statements over raw case labels and parameterised test ranges like Range(0, 7) also need to move to enumerators, or to a list of all the schemes.

The tests should lock in the separation itself. Static assertions can check that no vocabulary type converts to another, that int converts to none of them, and that set_scheme accepts a wipe_scheme but not a job_type. They should also check that the numeric values are unchanged, for example clean_space is 3, gutmann is 6 and aborted is 10. The checked conversions need tests for bad input such as -1, the value just past the last valid one, and a value beyond 32 bits.